The error banners the translator writes into its Handel-C output for unsupported occam features are copied as separate string literals into each action file and again into the scanner, parser and end-to-end tests. Any edit to one copy can silently diverge from the others. Each banner's text should live in a single place that both the actions and the tests use.

This primitive-process actions file defines kProtocolBanner locally and appends it from protocol_item_banner when an input or output list uses a sequential protocol. The type-declaration actions hold their own floating-point and channel-array banners, and the choice actions hold the replicated IF and ALT ones. The tests then retype the same long strings by hand to compare against output. Nothing ties these copies together, so a typo in one place either breaks a test for no real reason or, worse, leaves a test agreeing with a stale copy. I'll move every banner into one shared header under driver and have the actions append from it directly. The tests will build their expected std::string from the same definitions through a text_of accessor instead of keeping their own literals.

The output text must not change, so each banner moves over byte for byte. That includes the floating-point banner's four-hash form, which differs from the others' five. The existing e2e and parser tests comparing against these banners will then take their expected text from the same header, so they cannot pin that nothing drifted. The file also needs to include the new header.